An investigation's [Main] section in its own settings file is read without any checking today. StartRoom, Music and InternalLanguage are taken as written, and InvDocketsRoom is looked up directly. If a key is present but empty, names a room or music that does not exist, or StartRoom is missing when there is no global map, nothing tells the author. The game may then start nowhere or play nothing.

Each value the game cannot use should be reported once, naming the investigation and key. The investigation should then fall back to a sensible neutral state.

Right now Load fills m_startRoom and m_music straight from m_settings when the key is there and leaves them empty otherwise. It sets m_ownLanguage when InternalLanguage is present and equals the CGameIni language. Init asks m_rooms for whatever InvDocketsRoom says whenever that key exists. It never checks that the room exists, so a misspelt evidence-box room goes to GetRoom unverified. Values are not trimmed either. Nothing ever reports a bad value, so an author gets no signal that the file is wrong.

The other readers in this round, CPersonagesManager and CTipManager, are moving onto cStoryValues. It takes a class name and the file path, a section, a Read that reports whether a key was given along with its raw value, and a Tell that writes one line per fault. I want the investigation settings to go through the same reader so all the messages look alike. I'll put the work in a new ReadSettings that returns the number of faults. Load calls it after m_rooms->Load, because every room check needs the rooms loaded. Keeping it as one method, not inline in Load, also lets a test call it and count the lines. The header gets the declaration and a new m_invDocketsName. Unload clears that member, and Init now uses the validated name and checks HasRoom before GetRoom.

For StartRoom, a given but empty value or a value that names no room is a fault. A missing key is a fault only when there is no global map. The fallback clears the start room, which means the global map if there is one. Otherwise it picks the first entry of _rooms.list that is an actual room. If nothing qualifies, it says the investigation has no room to start in. Every Tell message states what happens next, so the author sees the consequence and not just the complaint. Music falls back to no music of its own when it is empty or HasMusic rejects it. InvDocketsRoom falls back to no evidence box. InternalLanguage has no list of valid values to check against, so only an empty value is reported. m_ownLanguage stays false unless the trimmed value matches the ini language, which keeps the old rule. Keys that are absent, apart from StartRoom without a map, stay silent.

I could keep reading in Load and validate lazily in Init. But Init may wait on m_resManager, and warnings are easier to follow when they come at load time, once per file. I could also make a bad StartRoom abort the load. The neutral fallback keeps the investigation playable, and that is what the other readers do too.

Edge cases: surrounding whitespace is trimmed before any check, so " Room " counts as valid. _rooms.list may hold names that are not loaded rooms, and those must be skipped. HasMusic needs a look to confirm it answers correctly at this stage of loading. Since m_startRoom is cleared on fallback, a start with no global map and no rooms leaves it empty. Callers probably cope with that already, because an absent key used to give the same result.

Tests should cover each key both empty and pointing at something that does not exist, and check the fault count and message text. A missing StartRoom should produce a fault only without a global map. The fallback start room should be the first valid room in the list. InvDocketsRoom naming no room should leave GetInvDocketsRoom null after Init. A valid file should report zero faults and leave the loaded values unchanged.